Two problems in the main window. The toolbar keeps a fixed width, so when the window is resized it stops short of the right edge or runs past it. It should always span the client area.

The tint name field also changes what the user types. "Зел" gets completed and "серый" gets recapitalised. Since the name is matched exactly, what is saved and painted should be exactly what was typed.

Right now `BuildToolBar` places "tbToolBar" inside `client_` at a fixed rectangle of 6420 by 420, like every other control in the client area. Nothing updates it afterwards, so its width no longer matches once the window is resized. I don't want to hand the bar to `QMainWindow::addToolBar`, because the other controls sit at fixed positions in `client_` and would have to move. Instead I'll keep the bar where it is and install an event filter on `client_`. On each `QEvent::Resize` it resizes the bar to the client's width and keeps the bar's own height. The filter needs a `toolbar_` member, which must be assigned before the filter is installed, and an `eventFilter` override declared in the header. A test should resize the window to several widths, one narrower than the original, and check that the bar's geometry is (0, 0, client width, 28) each time.

For "Combo1": an editable QComboBox gets a default completer. That completer fills in matching items, so "Зел" becomes "Зеленый", and it matches case-insensitively, so "серый" probably turns into "Серый". The tint comparison is exact, so the completer changes the result. Setting the completer to nullptr keeps the text as typed. A test should type Cyrillic text, click Apply so focus leaves the field, and then check the stored text, the saved file and whether anything was repainted.